Mapping a window over file blocks that are already reserved still makes every page writable at once, on the mapping thread, even when the caller asks it not to populate. Several threads then fill parts of that window, but the whole cost was paid serially up front. I want each filling thread to be able to make just its own part's pages ready, so this work runs in parallel.

Today OS_MAP evaluates `!POPULATE(at, bytes) && populate`, so POPULATE runs on every map. The `populate` flag only decides whether a failure is fatal. A window mapped with populate false, which is what MAP_WINDOW passes when room is not kGrown, still has all its pages populated by one thread. Swapping the operands to `populate && !POPULATE(...)` makes the flag mean what the header says. Then a separate per-part call is needed, so I'll add one beside OS_MAP. It rounds the part's start down to OS_MAP_GRANULE and extends the length by what the rounding added. It returns early on an empty part and ignores failure, because stores fault their pages in anyway. Platforms without populate get an empty version. The grown case keeps populating at map time, because that is where the blocks are taken and a short window must be refused there.

RecordSlots has to remember whether its window was prepared at map time, so a helper can skip the work when it was or when nothing is mapped. Each SlotRun also needs a pointer back to its slots. Where the worker actually calls the helper for its run's range still needs a look. The test maps three 4 MiB parts without populate and prepares one, starting 100 bytes in so the rounding is exercised. It checks that resident bytes grow by at least a part and by no more than a part plus 1 MiB. It is skipped when the Linux extras are off.